When the application is already running and the user starts it again, the first instance is supposed to come forward and show its modal message box, if one is open. If the user has clicked the main window so that it sits above that box, a later start can leave the box hidden under the window. The app then looks stuck, because input is blocked by a box nobody can see. A second start should always leave the modal box visibly on top of its window, and this needs checking on a real display, not only offscreen.

The existing single-instance test checks that a second start raises the first window or its modal box and ends, and that the first instance keeps listening. It runs on whatever platform the tests use. The offscreen platform keeps no stacking order, so "raised" there only means visible and active. A box that is covered by its own parent window would still pass. The real failure is probably that the activation path raises the window, or raises the box while the window manager still keeps the window above it. Either way it can only be seen with real stacking.

So I want a test that looks at the screen itself instead of trusting widget state. The test skips unless `QGuiApplication::platformName()` is "xcb", and the build runs it under xvfb-run. The setup is a window filled with a solid red palette and a critical `QMessageBox` opened over it with `open()`, centred on the window. Then `window.raise()` mimics the user clicking the window. I grab one pixel from the primary screen at the centre of the box's frame geometry. Checking window flags or `isActiveWindow()` would be cheaper, but it would not prove what the user sees, and what the user sees is the whole complaint.

The edge cases are mostly about making the check honest. Before the second start I assert the pixel is red. Otherwise a box that was never covered would look like a box that was raised, and the test would pass for the wrong reason. Window managers and Xvfb act asynchronously, so short `qWait(200)` pauses follow each move or raise. The activation is a request across processes, so I wait up to 5000 ms on a `QSignalSpy` for `activationRequested` and then pause again before grabbing. The box must also stay visible afterwards; raising it should not close it.

The assertion after activation is that the pixel is no longer red. That pins down "the box is on top" without depending on the box's exact colours, which vary by style. If the current raising code fails this, the raising order in the single-instance activation probably needs a look. The box should end up raised and activated after its parent window, not before. The new includes for `QPalette` and `QScreen` are needed for the colour and the screen grab.